The kit's web view is moving to a real page engine that hands over rendered frames and waits to be told each one is shown before it sends the next. The player host does not drive that engine, so pages never get their network answers, frames or callbacks. It also cannot say when a recorded frame has reached the screen, since recording and presenting happen on different threads. We want web pages in the player's screens to load and update every turn. Each new page frame should follow the previous one actually appearing, so pages neither stall nor flood the renderer.

Today PlayerHost::drawFrame advances the UI clock, runs the application, updates the dialog and screen overlays, then records a frame into one of the two frames_ buffers and hands it to the render thread through readyFrame_ and frameReady_. renderLoop replays and presents it later. drawScene is the path that replays and presents inline. Nothing numbers these recordings, so the main thread cannot learn whether the overlay pixels it recorded have been presented. A page engine that paces its frames on frameDone() needs exactly that answer. Nothing in the loop gives the engine a turn either.

I will number recordings with a counter, recorded_, bumped in recordFrame, and pass it to screenOverlay_.draw. The overlay can then probably note which recording carried each web view frame. drawFrame copies the number into readySequence_ next to readyFrame_. renderLoop captures it with the frame while holding the lock and stores it in presented_ after presentFramebuffer, again under the lock. drawScene sets presented_ = recorded_ right after presenting. screenOverlay_.update receives presented_ and can release a page's frame only once a recording at or past it has been shown. I prefer a plain monotonic sequence to a per-view callback from the render thread. That keeps every page call on the main thread, which the web view requires. The engine tick goes right after the clock advance, so callbacks land before the application and overlays run.

Edge cases follow from the threads and the two buffers. presented_ is written on the render thread, and I still need to check that drawFrame reads it under frameMutex_ or at least race-free. A recording that is replaced before the render thread picks it up is never presented. Its frame is then released by a later sequence, which is fine because the counter only grows. A test should show that a page's next frame is not requested until presented_ reaches the recording that drew the previous one. It should also show that the inline drawScene path releases frames as well.